The feed service reads its key from a file and accepts that file without comment even when other users on the machine can read it. Operators should get a clear warning that suggests a chmod 600. The key should still load, so existing setups keep starting.

Today `readKey` opens the file and sets `problem` if it cannot read it. It then reads at most `kMaxKeyFileBytes`, trims the text, and sets `problem` unless the result is exactly one non-empty line. Nothing looks at the file's permission bits. I want a check right after the open succeeds: if `file.permissions()` has `QFile::ReadGroup` or `QFile::ReadOther` set, log through `qCWarning(lcFeed)` with `noquote()` so the path prints cleanly. That category comes from the feed logging header, so this file has to include it.

I am making it a warning rather than writing to `problem`. Setting `problem` would turn a loose mode into a startup failure for deployments that work today. The group-read and other-read bits mean little on non-Unix filesystems, so the warning may be noisy there. That still needs a look.

Tests should cover three cases:
- A temporary key file set to 0644 logs the message and still returns the key.
- The same file at 0600 logs nothing.
- An unreadable file still reports only the read error.